When the monitor is upgraded while it is running, the package replaces its executable on disk. After that, the path the monitor reports for itself comes back with " (deleted)" appended. The bundle path and the autostart login item are then built from a path that does not exist, so login-at-startup entries break. The monitor should keep using the path it started from.

Today `QtDesktop::bundlePath()` and `createLoginItemsList()` each call `currentExecutablePath()` at the moment they are needed. The comment I am adding says that on Linux the path comes from /proc/self/exe. Once an upgrade replaces that file under a running process, the kernel reports the old path with " (deleted)" on the end. Any later call, for example when the user toggles the login item, therefore writes a bogus Exec path into the autostart entry, and `bundlePathForExecutable` gets a mangled input. I could strip a trailing " (deleted)" suffix instead. That is guesswork about the kernel's wording, and a real filename could end that way. Reading the path once, at construction, is simpler and correct, because at startup the file still exists.

So I am adding a const `executable_` member, set in the initializer list before the QApplication is created, and both methods use it. The header gets the new field, declared before `application_`. The emptiness check that disables login items stays the same. A test should construct the desktop, simulate the replacement, and check that both the login item's executable and `bundlePath` still reflect the original path.